A page whose resolution tag is absurdly coarse still has that tag trusted. Examples are one dot per inch, a fraction written upside down, or a single side damaged. Its picture then blows up to a page many yards long. Like the tiny-speck case already handled, such resolutions should be taken as unknown, so the page keeps its own pixels and stays usable.

Today PlausibleResolution rejects only one shape of bad tag. That is when both axes are finer than 96 pixels per inch and the page is under an inch both across and down. Anything coarser than 96 passes untouched. A 600×800 page tagged at 1/300 dpi would be scaled to an enormous picture, and a page tagged 300 across but 0.5 down would be stretched down by a huge factor. I keep the speck test as it is and add a second condition, checked on each axis on its own. The tag is rejected when the dpi is positive, below 96, and the pixels on that side exceed 100 times the dpi, which means the side is longer than 100 inches.

Testing per axis matters, because the one-side-damaged case must be caught even when the other axis is sane. A dpi of zero means "none" and must not trip the check, so I require dpi > 0. A true 100-inch side is allowed, since the comparison is strict. The comment gets the new rule and its causes. Tests should pin the 1/300 case and the 300 by 0.5 case to the page's own pixels, and a one-dot-per-metre PNG scan and a one-dot-per-inch JPEG scan should give resolution 0 and a picture size of 200 by 100.